Wire detection misses wires that run close to one another and mishandles pieces that are not one clean wire. A thin wire near another reads the neighbour as its own side, so it loses strength. A piece made of two wires crossing at a small angle, two running side by side, or a tangle is judged as a single shape: it is either thrown away whole or kept whole, branches included. Plain brightness edges, bright on one side only, can also pass as wires. Each wire should be found on its own, and edges and tangles should not be.

Today `lineProbes` spaces side distances with a step that grows by about half each time and builds one probe per distance and orientation. Each probe pairs a single across offset with an along offset at the same distance. `classifyLinePixels` scans every probe and takes the darker of the two side samples minus the centre, less any brightening along the line. It stops as soon as a probe scores strong. `isWirePiece` then judges a whole connected piece at once. The piece must span at least `minLength` along its principal axis, have no more than 2·maxWidth+2 pixels per unit of that span, and fill at least 80% of the 4-pixel bins along it.

Both stages break down when wires run close together. A near side sample can land on the neighbouring wire, which is dark, so the minimum of the two sides drops and the pixel looks weak. A piece holding two wires at a small angle has a skewed principal axis and too many pixels per unit length, so both wires get rejected. A tangle can still fill its bins and get accepted whole. Nothing in the test tells a wire from a step edge, where one side is much brighter than the other.

For the pixel test, I group every distance of one orientation into one probe. Distances run in unit steps from 2 up to `maxWidth/2 + 3`, and each side takes the brightest of its samples, so the gap between two wires still counts as that side. The along sample moves to a fixed distance of 3, and `reach` starts there. Because each side now needs all its samples, the early exit goes and every orientation is scored. For the winning orientation I also flag the pixel as asymmetric when the darker side's lead is under 0.6 of the brighter side's lead. That flag takes a free bit, 0x20, which sits above the orientation bits and below `visitedBit`.

For pieces, I want to split curves rather than reject whole pieces, so the per-piece check becomes a tracker. I still need the principal axis and the early `minLength` rejection on overall extent. I then project each pixel into a bin along the axis and an offset across it. I sort by bin, then offset, and cut each bin into clusters wherever consecutive offsets are more than 1.5 apart. Each cluster extends the open track whose prediction it sits nearest, looking one or two bins back, as long as the per-bin distance is under 2. Otherwise it starts a new track. Allowing a two-bin gap takes the place of the 80% occupancy rule for small breaks. The slope is smoothed 0.8/0.2 after the first step, and wiggle sums the prediction misses. A track is kept when it is long enough, its mean width is within 2·maxWidth+2, its mean wiggle is at most 0.75, and no more than half its clusters are asymmetric. A cluster's asymmetry comes from its middle pixel. `keepWirePieces` only forwards strong pieces and adds up the kept tracks, so `kept` now counts tracks, not pieces. Callers of `detectPolarity` that read that count probably need a look.

To tune the thresholds I add a temporary stderr and PGM dump behind an environment variable. That should not stay long-term.

Tests should pin down a few cases. Two parallel thin wires a few pixels apart should both be marked. Two wires crossing at a shallow angle should give two kept tracks. A single step edge should not be marked. A short or highly tangled piece should be rejected. A wire with a one-bin break should still come out as one track.